When a disc starts playing, its first-play sequence briefly goes through the menu domain (title 0) and then into a title. Playback currently takes that as a menu button press and reports a jump. It should only treat it as a jump when the viewer actually saw the menu.

In handleEvents, when the status title differs from m_title, the code checks three things: m_title is 0, the new title is at least 1, and m_expectTitleChange is false. When all hold, it treats the change as a menu button that started a title. It calls m_output->jumped with the chapter offset and calls m_scan->coverJump. The trouble is that many discs' first play passes through title 0 for only a moment before entering title 1. That hits the same check, so an ordinary start gets reported as a jump.

What separates the two cases is how long the player stayed in the menu. I want to track how long we have been in the current title, so I'll add a QElapsedTimer to the class, restarted every time m_title is updated. The jump is then only reported if at least 500 ms has passed in title 0. A real menu stays up far longer than that, so this does not get in the way of genuine button presses.

I'm not relying on m_expectTitleChange, because first play is driven by the disc, not by us. The timer is never started before the first title change. For the first transition, that rule cannot fire anyway, since m_title starts at -1. Everything else in the branch stays as it is: m_expectTitleChange is still cleared, m_title is still taken up, and the mux lead and track application still run.

Tests should pin down three cases:
- A fast hop from 0 to 1 does not call jumped or coverJump.
- Staying in title 0 past the threshold and then entering a title still reports the jump.
- An expected title change is still suppressed whatever the timing.